The loader benchmark does not check whether it can create or open its scratch files. If the scratch directory cannot be written, or a file cannot be opened for reading, it either dereferences a null handle or goes on with garbage sizes, and crashes or reports meaningless numbers. It should stop straight away with a clear message on stderr that names the operation, the file and the system error, and exit with a nonzero status.

Today `generate` calls `gdutils::cwcod` and `gdutils::cwmat`, which hand back a `modfileptr` and report a status in `rc`. The code then dereferences that pointer right away in `wrcodhead(*c)` and `wrmathead(*m)` and never looks at it. If creation fails, the pointer is probably null and the program crashes with no hint of the cause. In `readraw`, the results of `::open` and `::fstat` are ignored too. A failed open leaves `fd` at -1, `st` stays zeroed, and the benchmark goes on to size a buffer from `st.st_size` as if nothing were wrong.

I'll add one `[[noreturn]]` helper that takes a verb, the file name and an error code. It prints "loader_bench: cannot <what> <name> (<strerror>)" to stderr and calls `std::exit(1)`. A benchmark has nothing sensible to do after a setup failure, so exiting is simpler than threading error returns through `generate` and `readraw`. It also keeps the timing loops free of checks. For the writers I pass `rc` to the helper on the assumption that it holds an errno-style code; that should be checked in gdutils, because `strerror` on a library-specific code would print a misleading reason. For the read path, `errno` is right because it is set by `open` or `fstat`. In `readraw`, the fd check has to come first so that `fstat` never sees -1. That needs `<cerrno>`, `<cstdlib>` and `<cstring>`.

A useful test points the scratch location at a directory that cannot be written, or reads a name that does not exist. It should confirm exit status 1 and that the message names the file, with no crash.